The Pythagoras tool repeats its formula count (22) by hand in the class declaration, in the table definition and in the combo-box change handler. Adding or removing a formula means editing every copy, and a missed one silently skips formulas or reads past the table. The count should follow the formula table itself.

Right now `TfrmPitagoras::formulas` is declared and defined with an explicit bound of 22. `cmbformulaChange` walks indices 0 to 21, compares each `text` with the combo's current text, and stores `i + 1` in `formula_` because formulas are numbered from 1. Nothing ties these three copies of 22 together. I'll declare the static member as an array of unknown bound in the header and let the initializer in this file fix its size. The loop then uses `std::size(formulas)`, cast to int to match the index. A named constant would still have to be kept in step with the initializer by hand, so I'm not using one. I'll also sort the includes.

One catch: the bound is only known in this translation unit. Any other code that takes the array's size will no longer compile, so those uses still need a look. I should also check that `std::size` is reachable through the existing includes, or add `<iterator>`. A test should select every combo entry, check that each one sets `formula_` to its 1-based position, and check that the table count matches the combo contents.